Several test suites carry their own identical copies of small helpers: one that builds a simulated device config, and ones that read a whole file into bytes or write bytes out. These copies can drift apart. Each helper should live in one shared place that every suite uses, with its current behaviour unchanged.

This suite defines its own simDevice. It builds a sim::DeviceConfig from an address, a device number, a serial and a name. It fixes the mask at 255.0.0.0, derives the MAC with sim::generatedMac(serial) and sets firmware "V2.0.1". Another suite has the same body word for word, and other suites repeat readAll and writeAll the same way. I am moving readAll and writeAll into TestUtil.h as inline functions next to TempDir and ip. I am not putting simDevice there. It depends on the simulator's config types, so it goes in its own support/SimDevices.h, which probably spares suites that never touch the simulator from that dependency.

In this file I drop the local definition and include the new header. shortRecordDevice stays local because it is specific to this suite. I still need to check that the unqualified simDevice calls here resolve to aulira::test::simDevice. The other suite needs a using-declaration for that. The shared version must keep exactly the same mask, MAC derivation and firmware string, because existing assertions likely depend on them. The test for this is simple: every affected suite should build and pass without any change to its assertions.